The journal survey report (frmrep_journ_serv::print) reads every matching row for the chosen group and period into memory in one go, then stages the data and lays out the report from that full list. A survey can run to a million rows, so the form holds all of them at once. The survey should be produced from the data as it is read. The staged files, the pages and the "no data" and "data complete" messages must stay as they are now.

Right now print() calls surveyRows once and keeps the whole QList<SurveyRow>. It passes that list to stageSurvey, tests rows.isEmpty() for the "not found" message, and hands the same list to surveyReport for display. Memory therefore grows with the whole result. The reading side is becoming readSurvey, which walks the group's received titles in key order a block at a time and gives each block of rows to a callback. I want the form to use that directly rather than go through surveyRows, which now only gathers the blocks back into one list.

Inside the callback I feed each block to two places: a staging object for the folder and an incremental SurveyReport. I keep a plain row counter, because the list is gone and the emptiness check needs a count. Staging errors now come out of the staging commit rather than stageSurvey, and the check order stays as before: error, then zero rows, then the information box. The report comes from report.finish(). Because a block boundary can fall between one title and the next, the tests must show that the block-by-block layout gives the same pages as laying out the whole list at once, for several block sizes. They must also check that the command-line PDF matches the form's.